In the test where a pipe or link sits at the log (APipeOrLinkAtTheLogIsRefusedWithoutWaiting), the pipe case puts an assertion macro as the bare body of an `if`. It should be written so it reads plainly and builds without ambiguous-else warnings. What the test does must not change.

For `Plant::Pipe` the test makes a FIFO at `Log/LOG202403.log` with `mkfifo` and asserts that the call returns 0. It does this with `ASSERT_EQ` as the whole unbraced body of an `if`. `ASSERT_EQ` is a gtest macro. It expands to its own conditional, plus a return when it fails. Under a bare `if`, that is the pattern that probably draws dangling-else warnings from some compilers. It is also easy to misread as one plain statement.

I put braces around the body. I prefer that to splitting the `mkfifo` call from the check, because the meaning stays exactly the same. On failure the assertion still returns from the enclosing function, as before. The `Link` branch only calls `create_symlink`, a plain function with no macro expansion, so I leave it as it is. No new test is needed. The existing test still has to pass for every plant, including the pipe case.